The scene document reader is about to read mesh arrays element by element while the text is parsed, rather than after the whole JSON tree exists. When a document has more than one fault, the reported error must not change because of this. Today the message is that of the first fault in the reader's fixed reading order: JSON faults first, then the nodes in order, and each object's keys in their set order. Users rely on that one stable, path-bearing message, whatever the key order in the text. Tests should pin this behaviour down.

Right now the reader parses the whole text into a JSON tree and then walks it. Errors come out in the walk's order. Any JSON-level fault (bad syntax, a duplicate key, a U+0000 in a string) is raised before any value is read. After that the nodes go in order, and within an object the keys go in the reader's fixed order. ReadNormals, for example, reads faceNormals before vertexNormals. ExpectOnePerFace checks the entry count against the face count before looking at any element. The order of keys in the text plays no part.

Reading the big mesh arrays during parsing changes where faults are first noticed. A broken faces element written before a broken vertices element would now be seen first. A broken element could be seen before a syntax error further on, or before a duplicate key later in the same object. An element of the second node could be seen while the first node still lacks its object. If the parse-time reader simply threw on the first bad element, the message would follow the text and not the reading order. The streamed arrays and the keys-in-any-order test next to this one make sense only if the document gives exactly the message it gives when read whole.

So an array taken during parsing keeps its first refusal, stops reading further elements, and lets the tree walk raise that message when it reaches the array. The other option is to remember every fault and sort them afterwards. That costs memory in proportion to the faults and still needs the walk's order to sort by, so deferring to the walk is simpler. There is a subtlety: an array is taken before the object's kind is known. A `vertices` key under a light must still come out as "unknown key" and never as an element message, so whatever was read from it is thrown away.

The edge cases I want covered each come from a rule the walk applies before it looks at elements. The first is the array's shape: `vertices` given as an object must give "expected an array, got object". The second is the counts: two smoothing masks for one face give "2 entries for 1 faces", even though one of the masks is also out of range. The third is the element order: of two bad face indices, the first gives the message. Within normals, faceNormals still comes before vertexNormals, and a vertex normal with keys `zz` and `aa` reports `aa`, as the key check does now. In colours, `verts` comes before `faces` whatever the text says.

The test also has to reach JSON faults that lie after a broken element. These are a `tru` at the top level, a second `faces` key in the same object, and a U+0000 inside a later vertex. All of them must win over the element message, because the document is not valid JSON.

For the test I assert only that each error starts with the expected prefix, as the existing broken-document cases do. The syntax error's text after "x: " comes from the JSON layer and does not need to be fixed here. Each case must also fail to load. I reuse the BrokenDocument struct and the Tri helper, so the cases read like the existing table.